The program-image file handles loading, saving and comparing images, but it also starts programs for `!` and `@recover`. That ties it to the shell and to machine-register setup. It should deal only with image files, while `!` and `@recover` behave exactly as they do now.

Right now `start_prog_image` lives next to the image loaders. It checks `shell_line_ended` before `load_prog_image` consumes the arguments, and it returns early if `image_loaded` is false. Otherwise it passes the rest of the line to `set_program_command_line`, sets stdin text and resets the terminal. The static `clear_level_registers` then zeroes every level register except P, clears A, D, T, X, B and L, and composes STS from `current_level`. Finally it calls `run_loaded_program`. This is the only reason the file includes `shell/shell.h`. I want to take the whole start sequence out of this file, including the register helper and its header declaration, rather than trim it. Both pieces are about launching a program, not about image files.

The sequence probably goes into code nearer the shell or the run logic. Its order has to stay the same. `shell_line_ended` must still be read before loading. A failed load must still leave the machine untouched. The `!` and `@recover` callers then need to point at the new home. A test should check three things. `!` with trailing text starts the program with that text as its command line. Every level register except P starts at zero. A load failure runs nothing.